The `edit` command stores whatever text is typed for an enumeration parameter, including quotes, backslashes, line ends and control characters. It should refuse values that the parameter cannot legitimately hold. Files changed by other means may still contain such text, so `show --json` must keep escaping any stored value correctly.

Today the `NewShowEditShow` test depends on `edit` to put awkward text into `INIT`. It runs `kvtr edit` with `a"b\c`, a newline, `d` and `\x01`, then checks that `show --json` prints the value escaped as `a\"b\\c\nd\u0001`. Its comment even relies on an enumeration "keeping any text as typed". Once `edit` validates enumeration input, that call will probably fail with a non-zero exit, and the escaping check loses its setup. The escaping check is still worth keeping, because a file edited by hand or by another tool can hold any bytes.

So I will stop going through the CLI and write the odd value straight into the file in the test. I open the file with `OpenConfigurationFile`, using a `RecordingUi` and `OpenOptions` whose `loadDescriptor` comes from `DescriptorFromText(kSmallDescriptor)`. I assert that the open succeeded and that the tree has a root, then assign the text to `FindParameter("INIT")->value` and save with `SaveConfigurationFile`. This needs the `storage/configuration_file.h` include. The JSON assertion stays as it is, so the test still pins escaping of the quote, the backslash, the newline and the `\u0001` control character. The rejection itself probably deserves its own test wherever `edit` validation is covered.